The trigger code talks to each applet's design registers through per-register member-function accessors, the setHx_… and getHx_… pairs. This ties the trigger helpers to one accessor per register. Switch the trigger code to the applet's design-parameter identifiers so every register goes through a single read and write path.

In this file, the software-trigger loop writes the SoftwareTrigger mode 2 once per count and sleeps between writes. The status check then reads Generator_MaximumReached and Generators_QueueValue, and all three go through trigger::writeValue and readValue with a member-function pointer such as &Applet::setHx_…. The shared helpers are being redone so that they no longer take DesignWrite or DesignRead pointer-to-member types. They now take HxWritable and HxReadable values and forward them to applet.setHx and applet.getHx, so every call site has to pass Applet::Hx::Device1_… instead of the address of an accessor. This file only needs its three call sites updated. Values, argument order and logic stay the same.

The other trigger mixins need the same mechanical change, and so does the header comment that describes the accessors. I still need to check that each Hx name a setter used actually exists as a writable parameter, and each name a getter used as a readable one. A test should confirm that a software trigger still writes 2 the expected number of times. It should also confirm that *out is 1 exactly when MaximumReached is 0 or the queue is non-empty.